When an encrypted account's data key is not at hand, the day editor's draft is still saved, but as plain text instead of sealed with the key. Such an account should keep no draft at all rather than one in the clear, and any sealed draft it already has should survive.

Today DraftFile decides how to write only from the key it is given. With a key it writes a sealed envelope, and with a null key it writes the plain header format. DayEditor::draftFile passes keyring.keyOf(userId), which is probably null for an account that is encrypted but not unlocked. Nothing then separates that case from an account that was never encrypted, so the draft's text ends up in the file unsealed. I want DraftFile itself to know that the account is sealed, so I add a trailing constructor argument that defaults to false. A key also implies sealed, and write() returns false when the account is sealed but has no key. I could have made DayEditor skip drafting instead, but the check inside DraftFile covers every caller. The default keeps existing calls unchanged, though other constructors of DraftFile still need a look.

DayEditor gets the flag from keyring.isSealedOwner. Reading needs no change, since a sealed file without the key already reads as no draft. Refusing to write must not touch the file. The test should write a sealed draft, then try the keyless sealed write and check that it fails. It should also check that the original still reads back with the key. The header comment needs a note about the keyless sealed case.